When a download finishes successfully, the fetch is marked complete even if the file saved to disk is not a whole PDF, for example a truncated file or an HTML error page. Such files should not count as completed downloads. They should be discarded, and the user should be told why.

Right now `clDownLoader1StatusChanged` treats `net::DownloadStatus::Success` as the final word. If `fetch_` exists, it sets `fetch_->complete = true` and does nothing more. The downloader only reports that the transfer ended without a network error. It says nothing about whether the bytes at `fetch_->path` form a complete PDF. A server can return a page that is not a PDF, or the stream can be cut short, and the bad file then gets passed downstream as good. I want to check the content before trusting it, so I'll call an `isCompletePdf(fetch_->path)` helper. It probably needs to check the leading PDF signature and a trailing end-of-file marker, and it has to be declared or defined elsewhere.

If the check fails, I'll delete the file with `QFile::remove` so no partial output is left behind, and report it through `ShowMessageBox` with the path, reusing the same "Error" title as the Failed branch. That requires including `<QFile>`. A null `fetch_` must still do nothing. Tests should confirm that a valid PDF gets `complete` set, and that a truncated or non-PDF file leaves `complete` false, deletes the file and shows the message.